Opening a tune today means building a Memory block and an OggVorbis_File, then remembering to call ov_clear on exactly the right paths. The fuzzer and the audio stream each repeat that bookkeeping. Opening a tune and clearing it should be one owned thing, so callers cannot leak it or clear it twice.

The fuzz entry point builds an OggTune::Memory over the input and declares an OggVorbis_File on the stack. It calls OggTune::Open, seeks to half the PCM total, reads one float chunk, and then calls ov_clear by hand. The contract of Open is subtle. On false the vorbis file holds nothing to clear, and on true the caller must clear it. k_AudioStream handles the same contract with a unique_ptr and a check in its destructor. That split ownership is the root problem, and a new caller can easily get it wrong.

I am replacing Open with an RAII Decoder. It owns the memory cursor and the OggVorbis_File. Its constructor does the chain scan, the open, the format check and the seek back to link 0. Its destructor clears the file once, and only when it was opened. Copying is deleted because callbacks hold a pointer to m_memory. Once the helpers are internal, the fuzzer just constructs a Decoder, checks IsOpen, and passes Get() to ov_pcm_total, ov_pcm_seek and ov_read_float, with no ov_clear of its own. Running the fuzzer over inputs that fail at each stage should show no leaks and no double clears.